A dry run (read-only) does not always predict the file the real run writes. When reading the settings would create a folder, such as the read folder RD or a folder above it, the real run then finds that folder and writes its full Windows path. The dry run makes nothing, so the folder stays missing and its prediction differs. A dry run should predict exactly what the real run writes.

FullDirectory looks the folder up with config.Files.Find. It throws on a failed lookup and returns nothing unless the lookup finds a folder. In a real run, Create in the DIR section has already made the folder, so the lookup succeeds and a full path is written. With Options.readOnly, Create returns early, the folder stays missing, and the value stays unexpanded. That is where the dry prediction and the real file part ways. I don't want the dry run to touch the disk, so Create will record the folders it would have made in Config::FoldersNotMade instead. It stores their lexically normal host paths, and only when the lookup says Missing. FullDirectory will then treat a Missing folder as there when it equals a recorded folder or lies above one. That covers RD=C:\deep\er\ making C:\deep too.

The prefix test must compare against the path with a trailing slash added, so that /a does not match /ab. A path on no drive, like Q:\READ\, should stay unexpanded. A property test should run dry and real over varied files and expect the same text from both, including the RD=mail case where MD=MAIL is found afterwards.